Today the terminal can only be ended from the keyboard with Ctrl-Q, or with -q right after the command words are sent. That makes it useless in a script or a CI job that has to drive a target over the serial line and decide whether it passed. I want to give it patterns to wait for (`--expect`), in order, and patterns that mean failure (`--fail`). I want to give it text to send once an expected pattern has been seen (`--send`, with simple escapes). I also want an overall time limit in seconds (`--timeout`). The exit status should tell the outcome: 0 when every expected pattern has matched, 1 on a failure line, and 124 when the time runs out.

Right now scan_options knows only `--help` and `--version` as long options, and the single-letter table. It resets its globals, such as service_read_only, wait_for_line and session_log_name, on each scan. After that, entry opens the log, confines the file service, opens the line, sends the reset and the command words, and runs the interactive loop. Nothing ends that loop except Ctrl-Q, and the host's quit path always exits with 0. So a script has no way to wait for a prompt, answer it, or learn whether the target printed an error.

I'll add four long options and not new letters. They read better in scripts, and the long-option scanner already exists with a usage-error form I can follow. That form is a small long_option_error helper: it prints "argv0: message -- --name", then the usage, and returns EXIT_USAGE. It covers four errors: a bad pattern, which carries the reason the watch module gives; an unknown escape in `--send`; a timeout that is not a number; and -q with an option that needs the terminal. The pattern and send bookkeeping belongs in a separate watch module with watch_add_expect, watch_add_fail, watch_add_send and watch_clear. The time limit goes in a time_limit module, so the port's wait loop can use it too. scan_options has to reset both along with the other globals: time_limit_seconds set to 0 and a call to watch_clear.

For `--timeout` I'll write my own parser and not call strtod on the raw text. I want to accept exactly "60", "2.5" and ".5". A trailing point like "5." is accepted as well, since whole digits are present. A lone ".", signs, exponents, "inf", "nan" and trailing junk are all rejected. Once the form is checked, strtod gives the value. I cap it at TIME_LIMIT_MAX_SECONDS, 1e9, which is about thirty years, so later conversion to milliseconds cannot overflow. A value of 0 means no limit.

The -q flag conflicts with watching, because -q leaves before the target says anything. I remember the first option that needs the terminal. That is `--expect` or `--fail`, or `--timeout` only when the value is above 0. If -q is also set, the scan ends with a usage error naming that option. `--send` on its own does not count, since sends due before any expect are simply written out. Those sends happen in entry: after the command words, I call watch_begin and then send with link_put every send that is already due. I call time_limit_start right after a successful scan. That way the limit covers opening the log and the line, not just the session.

Other parts have to follow. The host's quit hook becomes host_end(status, ...) so it can exit with 0, 1 or 124. The stub host keeps aborting, with a message that also mentions a watched run. The POSIX port needs a run_ending test that counts a passed time limit like Ctrl-Q, unless the last output is being let out. Its poll should also wait only up to time_limit_wait_ms, so a silent target cannot hold the program past the limit. The signal stop path should probably flush all streams, not just stdout. The usage text gets one line per new option, placed before the example.

Tests should pin down parse_seconds on "60", "2.5", ".5", "5.", ".", "", "-1", "1e3" and a value just above 1e9. They should check each error message's exact form, and that -q with `--expect` or with a positive `--timeout` is refused while `--timeout 0` with -q is allowed. They should also check that sends placed before any `--expect` go out right after the command words, and that a repeated scan starts from cleared watch state.